The exclusion list in force for a generation run is currently rebuilt from whatever text sits in the exclusion memo. Typing into the memo should not silently change which endings a run rejects. A run should reject exactly the list that was last applied, and the roster document should own that list.

Right now ShowExclusionList stores the applied index in exclusions_ and the memo text in exclusionText_ on the window. Before each run, ExclusionsInForce finishes any pending load. It then compares the memo's plain text with exclusionText_. If the text differs, it re-splits the lines, converts them through LineBytes, and builds a fresh ExclusionIndex. So an edit to MmDelNo changes the rules without any apply step. Lines that are not ASCII go through the code page, and the cache lives in the UI.

I want the list to belong to the document. ShowExclusionList will hand view.inForce to document_.SetExclusions, and Generate will read it from there, so its signature loses the exclusions parameter. That lets ExclusionsInForce, LineBytes, the two members and the includes go away. BtMakeNoClick still has to call FinishExclusionLoad first, so that no run uses the list from before the file's. The benchmark and the test change with this. The test applies all 1000 endings through ApplyExclusionList, checks that the memo starts with "000\n001", and expects 20000 regenerations. It then applies {"999"} and checks that the next run reads that list.